The main window's menu bar offers only File, Studies, Reset and Help, and Help holds nothing but About. Users have no way from the main window to edit the default club set, to print a report, to open the help file, or to reach support over Skype. The wanted outcome is a top-level "&DefaultClub" command placed between File and Studies, a "&Print" item in the File menu just before Exit, and "&Help" and "&Skype" items in the Help menu ahead of About. Each should run its command like the existing items.

Today the menu test pins the bar to four entries: File, Studies, Reset and Help. File holds Open Param., Save Param., Save Result and Exit. Reset is a plain action on the bar with no menu, and Help contains only About. Since the new commands have to sit at particular positions, this test has to move with them. Otherwise it fails, or it keeps checking a layout that no longer exists.

DefaultClub is built like Reset: a bare action added straight to the bar, not a drop-down. It opens the clubs editor window. Print goes in File between Save Result and Exit. Help and Skype go before About, so the Help menu reads Help, Skype, About. In the header, the frmMain action list grows with mnuPrint, mnuDefault, mnuHelp and mnuSkype. Each one gets a _Click slot that WireHandlers connects through triggered. Print sends the report through a printer factory, which defaults to the system printer and can be swapped through SetPrinterFactory so tests don't print for real. The editor and the print view are held as members so tests can reach them.

The test has to pin down the exact caption order of the bar and of both menus, including the ampersand mnemonics. It also has to confirm that each action is the same object as the frmMain member, not only one with a matching caption. One edge case is worth asserting. Inserting DefaultClub at index 1 shifts every later bar index by one, so Studies, Reset and Help move to indices 2, 3 and 4. The test should therefore check that bar[1] is mnuDefault with a null menu, the same way it treats Reset. What each new item actually does, such as opening the editor or printing, belongs in separate tests. This test covers only the structure of the menus.